The agent runs out of file descriptors under load. Watches, bus connections and the shortcuts' pipes all use descriptors, and once the soft limit is reached, saving the data file fails. On desktop sessions the soft limit is often far below the hard limit the system allows. At startup, the agent should raise its own soft limit to the hard limit, before it reads or writes anything. Separately, platform log lines written to standard error should come out as one escaped line each, matching the log file's escaping.

Today runApplication sets up the main run loop and the quit signals, then takes the instance lock and installs the NSLog handler. It never touches the process's descriptor limit, so it runs with whatever soft RLIMIT_NOFILE it inherits. The shortcuts' pipes, bus connections and file watches all take descriptors. With a low inherited limit, a busy session can exhaust it, and then a save fails. Raising the soft limit to the hard limit needs no privilege. I want that done early, after the signal setup and before lockInstance, so that every later open benefits.

I'll use getrlimit and setrlimit. If the soft limit already equals the hard limit there is nothing to do. If setrlimit fails, I report it with perror and carry on, because a failure here should not keep the agent from running. A hard limit of RLIM_INFINITY works the same way: the soft limit simply becomes infinity.

The NSLog handler currently writes the raw message to standard error. Embedded newlines or other control characters could then fake lines that look like the agent's own. The escaping that the file logger uses is moving into a shared oneLogLine, so the handler, the fallback in NSLog and tellUser should all go through it.

A test should start the agent with a lowered soft limit, such as 64, and then read the agent's /proc limits. It should check that the soft limit equals the hard limit, and that the hard limit matches the parent's, shown as "unlimited" when it is RLIM_INFINITY. If the hard limit is too low to lower from, the test should skip.